The per-frame chart benchmarks have no case for the worst frame, where every new reading moves the visible window and the axes have to be redrawn along with the line. That cost should be measured at a small and a very large history, so that regressions in it show up.

The benchmark file already measures an ordinary per-frame update (BM_PerFrame) and one where an earlier page is held and new readings leave the picture alone (BM_PerFrameHolding). Neither forces the window to move on every reading. With a page size of 1, each plotValue call probably starts a new page, so the axes are redrawn every frame. I add a sibling benchmark that follows the same pattern: build a TChartPane, show it, set the range to 1 through chartPager(), preload the history with holdPoints, then in the loop plot a value and process events.

The value sweeps upward in steps of 1.5 and wraps to -190 once it passes 190. That keeps each reading inside the ±200 range passed to plotValue. The parameters are 1'000 and 10'000'000 points, in microseconds, so it can be compared with BM_PerFrame. Whether the redraw cost grows with history size at this page size is what the two args should show.